The finance plan's rate markers need a test that guards against effects that cannot be shown. If a marker's effect file fails to load, or the host will not play it, the marker code must not play an effect that does not exist, and must not later move a handle that no play returned. Today nothing checks this, so such calls could slip in unnoticed.

The simulated effect manager cannot tell these cases apart yet. PlayEffect returns -1 both when the effect pointer is unknown and when its file is in `unplayable`, and it records nothing either way. MoveEffect simply looks the handle up and moves it if found, so a move to -1 or to a handle never issued is silently ignored. I am making the manager count the first case in `nPlaysOfNothing`, and log any move whose handle is below 1 or above the last issued handle in `movesOfNothing`. Both updates go through the recorder, so a quiet host keeps neither, and the quiet-host table gets rows for them.

In the finance plan test I set server time 1355716800, where the rate is 1.52 and both markers draw. I give window 108 a rect and then loop over the two failure kinds, putting TX60_31159.eff and TX61_31159.eff in `missing` and then in `unplayable`. I fire callback 22 for controls 107, 108, 107, 108, so that the second pass would reach any move code. After each pass I expect zero plays of nothing and no moves of nothing, clearing the set between passes. A SCOPED_TRACE names which failure kind a failure belongs to.